The screen tests have two ways of checking pixel colour: a single-pixel equality helper and a counter of exact-colour pixels in a rectangle. One is enough. Keep the rectangle counter as the only way tests ask about colour, and rewrite the choice test's bar-colour checks in terms of it. Those checks must stay just as strict, meaning the sampled pixel is exactly the expected colour. Also drop the on-screen test for message line wrapping and the hanging full stop from the choice-play tests. The goal is a smaller helper surface that reads the same way throughout.

Right now `KeysWalkTheBarsAndConfirmTheHighlightedRow` checks each of the four bars in frames `n - 4` to `n - 1` with `pixelIs` at (`kBarX`, `barRow(k) + 2`). `pixelIs` reads `f.at(x, y)`, packs the three bytes into an RGB word and compares it with the expected colour. The shared header also has `inkIn`, which counts pixels of exactly `rgb` in a half-open rectangle clipped to the frame, and it calls `pixelIs` internally. So the header offers two entry points where one would do.

I'll remove `pixelIs` and put its packing expression directly into `inkIn`'s loop body. The bar check then becomes `inkIn` over the 1×1 box from (`kBarX`, `barRow(k) + 2`) to (`kBarX + 1`, `barRow(k) + 3`), and it must equal exactly 1. That keeps the old strictness: the single pixel either is the colour or it isn't. I prefer `EXPECT_EQ(..., 1)` to `EXPECT_GT(..., 0)` because it says a single pixel is sampled. I'm not building a wider box, because that would loosen what the test pins.

One subtle difference is that `inkIn` clips to `f.width` and `f.height`. If the coordinate were ever off-frame, the old helper would read out of bounds, while the new form counts 0 and fails cleanly. That only matters if the bars sit near the frame's edge, and it is a gain rather than a risk. In the inlined expression, the first byte is cast to `uint32_t` and the other `uint8_t` bytes promote to int before shifting, and the result compares against a `uint32_t`, so colours such as `kOrange` and `kYellow` still compare correctly. The failure message still names the frame and the bar.

I'm also dropping `MessageLinesAndTheHangingMarkOnScreen` from this file. It used `inkInCell`, `kFs` and `kLeft` along with the demo-font install. I still need to check whether those helpers and constants have other users, or whether they are now dead and should go too, so the build stays free of unused warnings. I should also confirm that nothing else in the project still calls `pixelIs`. After that, the remaining choice test should still pass unchanged, including the frame-timing check at the end.